Today any suite command quietly creates a state root wherever JZ_SUITE_ROOT points, or at the default location when it is unset. A typo in the variable, or a variable set to an empty string, gives a brand-new empty root with its own folders, and probably its own catalogue. The operator then works against that empty root without realising it is not the one in use. Only `jzsuite init` should make a state root. Every other command should refuse, and say clearly where it looked and how to fix it. An empty JZ_SUITE_ROOT should be an error, not a silent fallback to the default.

Right now StateRootPath reads JZ_SUITE_ROOT through EnvText. An unset variable and an empty one look the same there, so both fall back to XDG_STATE_HOME or the home directory. The function then calls MakeDirectories on the root whenever it has not made that path yet in this process, or whenever the path no longer exists. StatePath also makes every sub-directory it is asked for. So merely asking where the root is creates it, and the catalogue that opens under it is probably made too. The init command does nothing special: it calls StatePath for each everyRoot entry and runs a query to bring the catalogue into being. Because of that, init and a mistyped root in any other command end up doing the same thing.

The cause is that finding the path and creating the place are the same act. I want StateRootPath to become pure resolution. It tells an unset JZ_SUITE_ROOT apart from an empty one with std::getenv. For an empty value it returns a path under /dev/null, where nothing can ever be created, so a stray write fails instead of landing somewhere real. It keeps the once-per-root warning on standard error about a root that cannot be written, but only when the root actually exists. Otherwise every command against a missing root would print a misleading warning.

Making a root becomes a separate, explicit step, MakeStateRoot, which the init command calls. It refuses an empty JZ_SUITE_ROOT. It creates the root and its everyRoot entries, then opens the catalogue with the same schema_versions query init used to run itself. While it works, it records the root it is making under a mutex. That way the checks that guard creation can tell "being made now" apart from "mistyped". I could have keyed everything on whether the root directory exists. But a directory can exist without being a state root, for example a parent folder typed by mistake. Taking a regular catalogue.db file as the mark of a real root is stricter and matches what init leaves behind.

StateRootRefusal gives callers one message to show. For an empty variable, it names the default root as the alternative. For a root without a catalogue, it points at `jzsuite init` or at setting JZ_SUITE_ROOT. It returns an empty string when the root holds a catalogue or is being made. StatePath keeps returning the joined path but only creates the sub-directory under the same condition, so a mistyped root gets nothing made in it. The catalogue's open path probably needs to consult StateRootRefusal before it creates a database file, and the commands need to surface the refusal. I still have to check those callers. Init itself moves to MakeStateRoot and keeps the --root option, which sets JZ_SUITE_ROOT first.

There are edge cases. A root that exists but is not writable should still get the stderr warning once. MakeStateRoot must clear the marker even when opening the catalogue fails, so that later checks do not treat a half-made root as valid. A trailing slash or a relative value must still normalise to the same root, so that init's root and later commands' roots compare equal.

Tests should pin down several behaviours. With JZ_SUITE_ROOT pointing at a fresh path, StateRootPath and StatePath("x") leave nothing on disk, and StateRootRefusal names the path. An empty JZ_SUITE_ROOT yields the empty-variable refusal, and MakeStateRoot returns an error for it. After MakeStateRoot, catalogue.db is a regular file, the everyRoot folders exist, the refusal is empty, and StatePath makes sub-directories again.